Each window loads its pictures by calling a loader once per file, while the picture test keeps its own hand-typed list of names. The two can drift apart. A renamed or added bitmap then goes unchecked, or a stray file sits in the built cg folder unnoticed. The test should read the same list the windows load from. It should also check that the build ships exactly those pictures, no more and no fewer.

Right now LoadPanelPictures calls a local LoadQuietly helper seven times. Each call builds the path with EditionPicturePath and "\\cg\\", and sets transparency only when LoadBitmap succeeds. The title window does the same with a lambda that ANDs the results. The test's PictureNames repeats every name by hand and rebuilds bui, noize and tra_b with loops that copy the windows' rules. Nothing ties these places together, so the test can pass while a window loads a file it never mentions. I'll give each window a function that returns its surfaces paired with file names and transparency flags. For this file that is PanelPictureFiles, with image3 kept opaque and the rest transparent. LoadPanelPictures then just hands that list to a shared loader that takes the list.

A data list is better than adding more names to the test: both the loader and the test read the one list. LoadTitlePictures must still return false when any file is missing. It can do that by testing whether the shared loader's returned list of failures is empty. The panel still ignores failures, as LoadQuietly did. The includes of edition.h and game_folder.h may no longer be needed here, but that needs a check. The test should build the names from every window's list and compare the set of .bmp files in the built cg folder against that set exactly.